The chart's captions (menu actions, the statistics panel headings, day numbers and the unit word) are chosen from inline Polish/English pairs, apart from the rest of the program's translations. English text for the chart should come from the program's translation set like everything else, so there is one place to maintain each language.

Today the statistics panel builds its header with chartlooks::text("punkty", "points") and chartlooks::text("średnia", "mean"). That helper picks one of two literals by reading the EnglishTexts flag. The same pattern appears in the menu captions, dayText and seriesUnit. So the chart keeps its own English strings, bypassing whatever installProgramTexts loads. I'm replacing the helper with a small Chart class carrying Q_DECLARE_TR_FUNCTIONS in ChartLooks.h. Every caller then writes Chart::tr("polski tekst"), with the Polish source as the key and English supplied by the translations. I'm keeping one shared context instead of per-class tr() so the chart's strings sit together. ChartLooks.h no longer needs Language.h, and the text() helper goes away.

The English entries for "punkty", "średnia" and the other chart strings probably have to be added to the translation file. Otherwise English falls back to Polish. A test should install the texts in both languages and compare the menu captions, dayText(5) and seriesUnit(2) exactly. It should also reset the translator afterwards so the other cases run as before.